Today lumaq-batch only starts Qt at the very end of a run, just before it draws charts or a report. If Qt cannot come up on a machine, the whole study, sweep or tolerable search has already run and some outputs are already written before it fails. Runs that draw nothing should not need Qt at all. Runs that ask for a chart or report should find out at once if drawing is not possible. They should stop with a plain "lumaq-batch: …" message and exit status 1, before any work is done or any file is replaced.

In the main study path, `pictures` is computed only after the outputs are opened. The off-screen GUI is started by constructing `lumaq::OffscreenGui` inside `if (pictures)`. That happens after the summary has been written, and then `lumaq::WriteStudyPictures` is called directly. The sweep and tolerable commands follow the same shape: `OffscreenGui` is built right before `WriteSweepPictures` or `WriteTolerableReport`. Each command calls the charts code directly. So a run that never draws still depends on it, and a problem with Qt only shows up after the costly part is over and earlier outputs are on disk.

My plan is to go through a drawing module loaded from `app/drawing_loader.h`. Each command creates an optional `DrawingModule` at the top of its `try`, and only when some picture output is requested. For the study that means plot_trajectories, plot_risk or report. For the sweep it means plot_sweep or report, and for tolerable just report. All later drawing calls go through `drawing->Calls()`. Moving the `OffscreenGui` construction earlier would not be enough, because it would still keep the direct dependency on the charts code. The module can probably still start the off-screen platform lazily, so the "Qt starts only now" comments stay true. In the study path, `pictures` moves up to where the module is created, and the drawing branch tests `drawing` instead. That branch still fills `request` the same way. `charts/study_pictures.h` stays included in that file and in the sweep file, probably for the request types.

A module that cannot be loaded throws `EDrawingUnavailable`. Each command catches it before the generic `std::exception` handler, prints it with the usual "lumaq-batch: " prefix and returns 1. In the study path the module is created before the outputs are opened. I expect the exception to come from that early load, before any progress line exists. For that reason I am not adding `progress->Finish()` to this handler, unlike the `EOutputFailed` one. I still need to check that `Calls()` itself cannot throw this exception late.

Tests should cover several cases. A picture-requesting run with the module missing should exit with 1, print the message, run nothing, and leave any existing output files untouched. A run without picture outputs should succeed with no module present. With the module available, the charts and report should come out as before for study, sweep and tolerable runs.